KVN can open a terminal window and run the program it just built, but once that window is open KVN loses track of the program. It cannot tell whether the program is still running, and it cannot end it. It is blind, for example, before a rebuild or when the user asks for a stop.

KVN should be able to ask whether a program it launched is still alive. It should also be able to stop it: first with a polite request, and after a short grace period by force. It must never mistake, or signal, an unrelated process that later gets the same process id.

Today `QtTerminal::run` locates kvnrun, then walks the terminal candidates and calls `startDetached` on the first terminal that starts. It passes `arguments(candidate, {kvnrun, program})` and returns right away. Nothing is remembered. Even the id that `startDetached` could report would be the terminal's, not the program's. Many terminals also fork or hand the window to a server, so no id KVN can see from here names the program. The `Terminal` interface needs to gain a running check and a stop, probably as two new virtuals, and this class must implement them.

The only process that truly knows the program's id is kvnrun, because it spawns it. So kvnrun gets an option to write that id to a file and to remove the file when the program ends. KVN then gives each launch a fresh file name inside its private `ScratchFolder`, numbered by a launch counter, and puts the option before `--` in the command. If the folder has no path, the program still runs but cannot be tracked. The launch is recorded only after `startDetached` succeeds, keyed by the program's cleaned absolute path. That way `isRunning` and `stop` match the same program however the caller spells its path. Since one program may be launched several times, both functions look at every matching launch.

An id alone is not enough, because ids are reused. kvnrun therefore writes the pid together with the start time, which is field 22 of `/proc/<pid>/stat`. KVN compares that against what it reads now. The stat line must be parsed after the last `)`, since the command name can contain spaces or parentheses. A process in state Z or X counts as gone, because kvnrun will only collect it. To close the window between checking and signalling, I take a pidfd with `pidfd_open` first and check the start time afterwards. The descriptor then names exactly that process or none, and `pidfd_send_signal` cannot reach a newcomer. Where those syscalls are unavailable, I fall back to `kill`, after checking the start time again. The small reads use `O_NOFOLLOW` and `O_NONBLOCK` and stay bounded to one buffer.

Stopping means SIGTERM, then waiting up to a grace period, then SIGKILL with a further bounded wait of one second. The function returns whether every process ended. The grace period becomes a constructor argument with a default of 1500 ms, so tests can shorten it. Waiting uses `poll` on the pidfd, which becomes readable when the process exits, and retries on EINTR. Without a descriptor, it polls the start time every 10 ms until it changes or the deadline passes.

Several edge cases should read as "not running" rather than as errors. The id file may not exist yet because kvnrun has not written it, or may already be removed. The file may be malformed, or hold a pid of 1 or lower, or one past `INT_MAX`. A start time of 0 is the value kvnrun writes when it could not read it. Because kvnrun writes the file whole under a `.new` name and renames it, a half-written line should never be seen. Still, rejecting anything that is not exactly two numbers is cheap.

kvnrun itself needs the option, the atomic write, the removal at exit, and an updated usage line. Its test should check that, while the program runs, the file holds the pid and the field-22 start time. It should also check that no `.new` file is left behind and that the file is gone after the program ends. For `QtTerminal`, tests should probably pin down three things. `isRunning` is false for a program never launched. `stop` ends a launched program and afterwards `isRunning` is false. A program that ignores SIGTERM is still killed once a short grace period runs out.